Creating a lock file can fail over and over with "no such file or directory" on a network filesystem. The client still sees the temporary directory, but the server has already removed it. Lock creation should recover in that case, not use up its retries and fail.

TryCreate loops, trying to open a temp file in the temporary directory with create, exclusive and no-follow flags. On success it breaks out. If the error is anything other than no_such_file_or_directory, or once attempt reaches 16, it calls RemoveTempDirectoryIfEmpty and returns the error. Otherwise it goes round again, on the assumption that the directory was removed as empty by another process and gets made again. Where a client's cached view still shows the directory but the server has none, simply making it again probably does nothing: it looks like it exists. So every retry fails the same way until the limit is hit.

On every retry after the first, I want to call a helper, RenewTempDirectory, that forces the directory to be recreated rather than trusted. I skip it on attempt 0 so the plain case keeps its cheaper path. I still need to write the helper and check how it fits with the per-attempt directory creation earlier in the loop. A test should make the temp directory vanish behind the client's back, or fake a persistent no-such-file error, and check that creation succeeds after the renewal and still gives up after attempt 16.